The pack tool's info command loads a whole catalogue file into memory before decoding it, even when the records end long before the file does. A catalogue that declares more pictures than memory can hold, or that carries a large tail after its last field, can make the tool abort instead of reporting an error. It should read only what the catalogue's fields need, and any failure to get memory should end with a plain "out of memory" message and the failure exit code.

Right now RunInfo calls ReadWholeFile on the catalogue path and passes the bytes to DecodeCatalogue. The whole file is held at once, however large it is. Allocation failures are not handled anywhere in the tool, so a std::bad_alloc, from the records vector or even from building the argument vector, escapes main and terminates the program. The catalogue code is gaining a file-backed reader: FileForReading opens the file, and ReadCatalogue decodes it through a Reader that fetches in bounded pieces and never reads past the last field. I am switching RunInfo to these, keeping the same error texts, with file.ok() and reason standing in for the optional bytes. The rebuild path and the player's loaders probably move the same way.

The read-ahead only limits the reads. A catalogue that declares a huge record count can still throw while its records are being stored. Rather than wrapping each call, I am moving the body of main into Run inside the anonymous namespace, and having main catch std::bad_alloc around it. It prints "mozaret-pack: out of memory" and returns kExitFailed. That also covers the command line and the output strings. Tests should check that info on a catalogue with a long tail reports its records correctly, and that a damaged or unreadable catalogue still gives the same messages as before. The out-of-memory exit code is harder to trigger, but it is probably worth testing where allocation can be made to fail.